When a card folder is added, every card file in it is looked at again by name, even though the folder listing often already says it is a plain file and which file it is. On large folders this means one extra system call per file. Listing a folder should carry that knowledge along, so that no second look is needed.

Today list_folder hands back only names. add_folder then calls identify on each card file's full name, which costs a separate lookup per entry. On POSIX, readdir already gives d_type and d_ino. So I am widening the interface to return a FolderEntry per name instead of a bare string. Each entry carries a plain_file flag and, where that flag is set, the FileId. I keep it inside list_folder rather than adding a second listing call, so every FileLayer, including the memory and faulty test layers, keeps one way in.

The device number comes from one fstat on the open folder. I take DT_REG only: a symlink leads elsewhere, a mount point is a folder, and DT_UNKNOWN must fall back to identify. The Windows find data has no file index, so that side always reports false. Callers must sort by name now. A test should check that add_folder reports the same identity for a listed plain file as identify does, and that it falls back when the listing says nothing.